Several effects test files each build their own one-triangle placeholder model by hand just so the model library holds a key. These copies have already drifted apart. Tests should share a single placeholder model, so that a change to its shape happens in one place.

In this test's make_layer, when the roundshot model is wanted and the library lacks "fx:proj:roundshot", the code fills a PackModel field by field with three positions, normals, white colours, zero materials and indices 0, 1, 2. Then it inserts that model. The update tests hold a near-identical triangle(), and the construction tests have their own triangle(float at) with different colours and an offset. Nothing in this test looks at the geometry. It only needs the library to hold the key so EffectsLayer picks it up.

I plan to call the shared triangle() from effects_fakes here. That helper lives in the fakes header the update tests already include, and it keeps the offset parameter the construction tests need. Its vertices and colours differ from the inline model here. I'm fairly sure that doesn't matter, because the test only checks for the key and never reads vertex data. The other tests should be checked for anything that reads triangle data. This file probably still needs the fakes header included, which should be confirmed.